Text drawn at many different sizes makes memory grow without limit. Each face, size and pixel format gets its own glyph cache, and that cache keeps every page of glyph records and every glyph texture it has built until it is destroyed. A zoom, a text box rebuilt a pixel larger each frame, or a script that keeps changing its font size therefore piles up textures that are never drawn again. The glyph cache should take part in the shared glyph memory budget the TrueType fonts now use. Glyphs that have not been drawn lately should be given back when room is needed, and rebuilt if they are drawn again.

Today GfxGlyphCache makes a page of kPageSize GfxGlyph records the first time any unit in that page is asked for. It builds a texture per glyph on first use and frees all of it only in the destructor, which walks pages_ and calls Texture_Free on every texture. Nothing in between lets memory go. Since a cache exists per face, size and format, every size ever drawn keeps its storage for as long as the cache lives. Sizes that change every frame are exactly what makes this grow.

The fonts are being moved onto a shared budget: a cache derives privately from gfx::GlyphCache, reports its cost with charge(), marks use with touch() and empties itself in releaseGlyphs() when the budget evicts it. I want this cache to join the same budget rather than get its own cap. One limit across both text paths is what bounds total memory. A separate per-cache limit would not stop many sizes from adding up. So glyph() calls touch() on every lookup of a unit below GfxFont::kGlyphCount. It charges kPageSize * sizeof(GfxGlyph) when a page is made, and build() charges blackBoxX * blackBoxY * sizeof(DWORD) once the texture is filled. That texture cost is an estimate from the bitmap size, and a build that fails charges nothing.

releaseGlyphs() takes over the destructor's loop. It also resets each page, so a later glyph() call finds a null page, charges again and rebuilds, because a fresh record is not built. The destructor now calls forgetGlyphs() first, so the budget cannot call back into a half-destroyed object. After that it releases the glyphs and only then calls hge_->Release(). One edge case needs a look: glyph() hands out a raw GfxGlyph*, and a charge made while building could evict. I need to confirm the budget never empties the cache that is doing the charging, as its tests suggest. Callers should also not hold these pointers across frames.

Tests should draw text whose size changes every frame under a small budget and check that resident memory growth stays below a fixed limit. They should also check that a cache emptied by the budget draws correctly again afterwards.